The show's fixed facts are written out separately in several places. The window size, the mix rate and the media file names each appear as literals in the live show, the scene setup and the offline recorder. These copies can drift apart. A recording should always match the show's own window and sound, and there should be one place to change them. Error messages should report the real expected size, not a hard-coded "640 x 480".

Today this capture file defines its own ShowDataFiles list of the eleven pictures and theme.xm. The capture header declares 640 x 480 and 44100 as independent constants. The size-mismatch error in OpenCaptureScene also hard-codes "not 640 x 480". Meanwhile RunShow, CreateShowWindow and LoadTextures carry their own literals for the same things. If someone changes the show's resolution, the recorder would keep checking against the old size and would misreport it. I want the capture constants derived from the show's, with ShowWindowWidth/Height and ShowMixRate defined next to RunShow. The media list should live with the scene, so LoadTextures and the song load index one shared table. Then this file stops defining the table. Its error text is built from CaptureWidth and CaptureHeight instead.

HaltProgram moves into its own show header, so this file includes that instead of relying on RunShow.h. CheckShowData still needs a look to confirm it walks the shared table. A test should pin that the capture size equals the show window size and that the error message names it.